In the simulated machine, the battery never moves. Its charge stays put whether the machine runs on battery or on the charger, and whether the CPU is idle or busy. Apps that watch the power source therefore see a frozen battery. I want the charge to follow the load clock instead. On battery power it should fall faster as the CPU load rises. On the charger it should rise until the battery is full. The drain and charge currents should be settable from tests and from the profile's powerSource.

Today the power-source controls only change static state. setExternalPower stores the adapter details and flips ExternalConnected on every live IOPMPowerSource entry. setCpuLoad and followMeasuredLoad only change how the load level is produced. Nothing ties the charge to time. I will keep a small battery record in MachineState, with the three currents, the time of the last update on the load clock, and a fractional carry so that sub-mAh steps are not lost. The charge is brought up to date lazily in advanceBattery, which sits in its own source file. It is called whenever the power sources or registry properties are read. I don't want a timer thread, and the load clock is already injectable for tests.

Because the update is lazy, every control that changes the rate has to advance the battery first. Otherwise the time already elapsed would be charged at the new rate. That means setCpuLoad, followMeasuredLoad, setExternalPower and the new setBatteryCurrents all advance first and then change their input. setLoadClock is the special case. A timestamp from the old clock means nothing on the new one, so I reset atMs rather than advancing across the switch. After the charger is attached or removed, the charging flags and time remaining need fixing. The header contract says the time remaining is -2.0 on the charger. updateChargingAfterPowerChange handles that. Negative currents are clamped to zero in the control, while the profile rejects them outright.

Tests should drive a fake load clock and check several things. The drain should be the idle drain plus the load's share of the full-load drain. A load change in the middle of an interval should split the accounting correctly. Charging should stop at the maximum capacity. Swapping the clock should not produce a jump. Sub-mAh steps should accumulate through the carry.